When the link to the unit closes during a recording in the live display, the window's refresh stops. The recording then silently stops gaining samples, even though the values on screen still stand. A failed write to the recording file also goes unnoticed, and the recording carries on. The wanted behaviour is this: the live display keeps recording the standing values while the link is closed, and a write failure is reported and ends the recording through the usual save dialog. Recordings must not be lost without the technician knowing.

Today the live display builds its WindowRefresh with the default link behaviour, so a closed link stops the timer. Timer1Timer appends state_->Sample(0) to an AcquisitionRecording only while the timer runs, so a recording started before the link dropped simply freezes. The append's outcome is also ignored. The folder and file-dialog setup live privately in this window: a local "/Acquisition" constant, mkpath, and the filter built by hand. The save flow on stop is spelled out inline.

I want the window to ask WindowRefresh to keep ticking while the link is closed. The header's note says the store's refresh then reads nothing and the window's work runs on what it last read, so the frame stays put and a recording keeps writing those values. An option on WindowRefresh that defaults to stopping fits better than special-casing the link message in this window, because other windows keep their current behaviour untouched. The recording moves into a RecordingSession that holds dialogs, translator and caption. It can then report a failed Start or Append itself and run the stop-and-save flow.

Timer1Timer will call a new RecordSample. When Append fails, it calls MenuTerminaDrtClick, which shows the save dialog for what was written. MenuCominciaDrt must not flip the menu or set the mark when Start fails. The folder path should come from the shared AcquisitionFolder helper, so that the main window's start-up offer of left-behind recordings looks where recordings are kept. Tests should pin down three things: a recording keeps growing after a link-closed message, a write failure ends the recording and shows the save dialog, and a recording left behind is offered at start-up rather than deleted.